When the connect dialog opens from the terminal, it does not remember the port and baud rate used last time. The user has to pick them again on every reconnect. The dialog should start on the last port and rate used in this session, whether that connection was made directly at startup or through the dialog.

At present `Connect()` builds a fresh `CDlgConnect` each time and runs it modally. Whatever the dialog defaults to is what the user sees. `ConnectDirectly()` opens `options_.port` at `options_.baudRate`, but the terminal does not keep those values afterwards. An accepted dialog also leaves nothing behind except the link's own state. So I want the terminal to hold a last port and rate in `lastPort_` and `lastRate_`. I will set them at the top of `ConnectDirectly()`, before the open is attempted. That way a failed open still preselects what the user asked for. After an accepted dialog I will read them back from `Link().PortName()` and `Link().GetBaudRate()`, so they reflect what actually got opened.

Before `exec()`, I will call a `ChoosePort(port, rate)` method on the dialog, but only when `lastPort_` is non-empty, so the first-ever open keeps the dialog's own default. That method probably needs adding to `CDlgConnect`. It must cope with a port that has since disappeared, likely by leaving the choice alone. A test should check that reopening the dialog preselects the previous port and rate, and that the stored values are not changed when the dialog is cancelled.